When auto start is switched on, the app rewrites its autostart desktop entry no matter what is already there. If the user turned the entry off in the desktop's settings, that choice is lost. This happens with either "Hidden=true" or "X-GNOME-Autostart-enabled=false". The entry also gives the session no plain way to skip it when the helper program is gone. An entry the user turned off should stay off, and one turned back on should be registered as usual. Helper paths with percent signs, tabs, quotes or spaces must still come through intact.

Today the desktop-entry code can find a desktop file, read its Exec command into argv with escapes, quoting and field codes undone, and build an autostart entry's text. What I cannot do is ask whether the user disabled the entry. So the registration in AppAutoStartUtils::setAutoStart probably overwrites an entry the user switched off. I want two readers. desktopEntryValue returns one key from the [Desktop Entry] group with its string escapes undone. autostartEntryDisabled is true for "Hidden=true" or "X-GNOME-Autostart-enabled=false". It must read only the main group, because a "[Desktop Action x]" group carrying Hidden=true must not count. A missing file counts as not disabled, so a first registration still happens. I also want autostartEntryText to write a TryExec holding the bare helper path, so the session skips the entry once the program is gone.

A general key reader is better than a one-off check for the two flags. TryExec needs the same reader, and so do the tests. Its value is a plain string, unlike Exec, which is quoted and carries field codes. That is why "%" and tab in a path matter. In Exec, "%f %U" has to be escaped so it is not dropped as a field code, while TryExec keeps it literal apart from the string escapes.

The tests should cover several things. The path loop gains "/home/100%/%f %U/H" and "/tab\there/H". For each path, Exec should round-trip to that path alone, TryExec should equal it, and the entry should not read as disabled. A table then pins each off marker and some on cases, the action-group trap, and the missing file. In the bus test, setAutoStart leaves a disabled entry byte-for-byte unchanged and prints "auto start left off: the autostart entry was turned off by the user". Once the user turns it back on, it registers again.